Code outside the HTTP client cannot resolve a link such as "/files/a.torrent" or "b.torrent" against the page URL it came from, and cannot shorten a URL for a message. The client already does both internally. Other callers should get exactly the same results, including refusing anything that is not http or https.

Today `redact_url` sits in the anonymous namespace of the client's implementation file. It cuts a URL at the first `?` or `#` and drops user info, leaving scheme://host:port/path. Resolving a reference against a base goes through `parse_target(reference, &base)`, which is also internal, probably because it exists for following redirects. Code that handles torrent links, and probably the torrent code being built alongside, would otherwise have to copy both routines and could drift from the client's rules. So I'll declare both in the header. For `redact_url`, I'll close the anonymous namespace around it and reopen it afterwards. `resolve_url` becomes a thin wrapper that returns `parse_target(...).url`. The header needs `<string_view>`.

The header comment promises a `ClientError` of kind `InvalidUrl` for any result that is not http or https, so I still need to confirm that `parse_target` throws exactly that. Tests should cover several cases. A rooted path replaces the base path. A bare name replaces the last segment. An absolute https reference ignores the base. A non-http scheme throws. `redact_url` strips user info, query and fragment but keeps the port.